The debug noise report that compares a source picture with its reconstruction (variance, MSE, dB, SNR) is slow. It does double-precision work for every sample, and it runs while the rest of the encoder is being made faster. I want it to cost less per picture. The printed numbers must stay exactly the same, including the small floor applied when the error is zero.

ReportNoise walks each row. For every sample it works out the index from row, stride and column. It converts the source sample to double, takes the difference from the reconstruction, and adds the sample, its square and the squared difference into three double accumulators. Every value involved is a whole number, and the totals are far below 2^53, so those double sums are already exact. The floating point buys nothing, and it costs a conversion and floating adds per sample, which also keeps the inner loop from vectorising well. So I switch the totals to int64_t. Inside a row I add into uint32_t counters on plain integer values, and I compute the row's source and reconstruction pointers once per row instead of per sample.

The row counters must not overflow. A square or squared difference is at most 65025, and I note in a comment that 16383 samples per row stay below 2^32. Width probably never comes close to that, but it is worth checking how wide pictures can get. I fold each row into the 64-bit totals and convert to double only at the end. The variance, MSE, the zero-MSE floor and the printf stay as they are, so the output should match bit for bit. A test should check that the report matches hand-computed values for a few small pictures, including identical pictures that hit the MSE floor and a stride larger than the width.